A module that keeps sending unsolicited messages can hold a request, or an event read, indefinitely, because every incoming message restarts the wait. That stalls the API thread. Each call should give up within a fixed total time, however much arrives meanwhile.

Today `request` writes the report and then loops on `readMessage` with `kReplyTimeoutMs`. Each unsolicited message goes to `deliver` and the loop reads again with a fresh full timeout. `readEvents` behaves the same way with `timeoutMs`. A chatty module therefore never lets either call return, so the API thread stops doing its own work. That matters more now that callers will wait on the thread to finish a state exchange.

I keep the per-read gap, since it is what detects a quiet line. On top of it I add an overall deadline from a steady clock and cap each wait at whichever is smaller, the time left or the normal cap. Counting messages instead would not bound time. `request`'s total is five reply timeouts. When it runs out after a delivery, `request` returns `CommunicationTimeout`. `readEvents` returns `Ok` and leaves queued messages for the next pass. The remaining time is clamped at 0, so a lapsed deadline never turns into a negative wait. The header comments need to describe both bounds. A test should use a fake device that streams unsolicited messages and never replies. It should check that `request` times out near its total and that `readEvents` returns `Ok` near its time-out.